When the group pages are written, the working files (the occurrence store and the store of numbered pages) are reopened for every group, once by the rendering thread and once for the search pages. For runs with many groups this means many needless opens. Each thread should open its readers of these files once and use them for all groups. The output pages must stay exactly the same.

Today WriteGroupPages loops over the groups on two threads. On the renderer thread, RenderGroup is given the BlobStore itself. Inside it, GroupRenderer builds its own BlobStore::Reader, and RenderGroup also makes a fresh OccurrenceStore::PageReader. On the main thread, WriteSearchPage builds its own OccurrenceStore::PageReader for each group as well. Only the GroupPairs::Reader is already opened once, before the loop. So each group opens the working files again on both threads. The fix is to do what the pairs reader already does. Each thread builds its readers once, before its loop, and passes them by reference. RenderGroup will take a PageReader and a BlobStore::Reader, and GroupRenderer will hold the reader by reference. WriteSearchPage will take a PageReader. The readers cannot be shared between the threads, because they probably carry position state. So each thread gets its own pair.

On the main thread I put the pairs reader and the new occurrence reader in a scope of their own. The pairs status check moves inside that scope, and both readers close before the contents page is written and before the join. A reader kept from group to group must give the same results as a fresh one. The tests should check that: render and search pages written through one long-lived reader across several groups, in turn, must match the expected lines. The existing rendering tests need a small helper that builds the readers, and the search tests build the reader themselves.